Replacing the selection with a very large text, such as a huge paste or load, briefly needs a full second copy of the whole text in the widget's encoding, so peak memory roughly doubles. It should insert big text without that extra copy, keep line breaks intact, and still undo as one edit.

Right now QtTextStore::replaceSelection hands the whole input to toWidgetText in one call and passes the result to insertText. For a large text that means the converted string exists in full alongside the original view, which is where the memory spike comes from. I'll instead walk the view in pieces of a fixed size, 4 MiB, converting and inserting each piece in turn. Only one converted piece is alive at a time. I wrap the loop in beginEditBlock/endEditBlock so the document treats it as a single edit. I keep the existing Quiet and NoUndo guards, and setTextCursor still runs at the end.

The subtle part is line-break handling. toWidgetText is called with its flag set to true, which probably normalises breaks. If a piece ended on a CR whose LF starts the next piece, a CRLF could turn into two breaks. So when the last byte of a piece is '\r' and the next byte is '\n', I extend the piece by one byte. I only check this when more text follows. I'm not handling multi-byte UTF-8 sequences cut at a piece boundary. Whether toWidgetText copes with a split character still needs a look, since pieces are cut by byte count.

Tests should cover three cases. The first is a text longer than one piece with a CRLF placed exactly on the boundary, which should yield a single break. The second is empty text. The third is a single undo after a multi-piece insert, which should restore the prior state.